Today the absence-class statistics can only be computed through a routine that reads and writes the whole Session. That ties the arithmetic to session state, so it is hard to reuse on plain data or to test in isolation. The same holds for the table text and the candidate ranking. The calculation should work on explicit inputs. The session-facing step of storing the results, and every caller and test, should keep behaving exactly as now.

At present `accumulate_absence_classes(Session&)` both computes the class counts, strong counts and means for the current dataset on the current cell and writes them into `s.sabs`. I am turning the computation into a pure function. It takes the store, the reflection count, the dataset, a `CrystalFrame` and the lattice class, and it returns a `Sabs` whose index_matrix is left empty. A thin session wrapper, `store_absence_classes`, copies classes 1..kMaxAbsenceClasses into `s.sabs`. The wrapper copies only the class fields rather than assigning the whole struct. Wholesale assignment would probably wipe other `Sabs` data, such as whatever the exceptions pass leaves there, and the returned index_matrix is empty. The wrapper and a Session overload of `absence_table_lines` go in the setting menu next to `apply_candidate`, so the header for the pure module no longer needs Session for these.

Every existing caller changes to the wrapper: the space-group determination and input paths, the benchmark/diagnostic driver, and the tests in this absence-class test file, which now include the setting-menu header. The tests should still pin down the same facts. Under P both reflections are counted in their classes. Switching `lattice_current` to 'B' drops 1 0 2 because h + l is odd. A cell transform of 0.5 on a leaves non-integral indices out, so 2 0 2 becomes 1 0 2 and is counted under -a- and -n-. Getting these same numbers through the wrapper shows that the frame built from the session still carries the centring and transform correctly.